Composing the data for the chosen names is slow and uses too much memory on large files. Each name is composed on its own, so a data group's records are read again and again, and names whose series have identical times each hold their own copy of those times. Composition should read each group's records as few times as possible. Names with identical times should share one block of times. The composed values and the conflict reports must stay as they are.

Today `CDataComposition` walks the names in the order they were first added. `ComposeName` handles each name with a per-name context, `ComposeOccurrence` handles each of the name's occurrences, and `StoreSeries` writes the finished series into `m_composed`. Work is therefore organised per name, so the file is probably read once per occurrence. A group holding many composed channels is read that many times, and every name's times are stored even when another name already stored the same times. The fix is to reorganise the work around the groups. I considered caching records inside the per-name loop, but that still duplicates the times and keeps the group buffer juggling. So I split the work into phases over one shared work structure. First, every occurrence is resolved to its channel group, time channel and channel, and composition fails when any of these is missing. Next, each group's time channel is read once. Then each name's intervals and entry sources are planned, checking a capacity so an oversized series fails early. After that, the series are laid out with shared time blocks and gap entries. Finally, each group's records are read once more to fill in all its channels' values. Conflicts are reported after the values are in place.

The comment on `GetComposedData` has to say that times may now be shared, because callers index it through a `CChannelInfo`'s first-time index. Any code that assumes each name has its own times block still needs a look. Tests should check several things. Two names from one group should get the same first-time index. Their values should equal what per-name composition produced. Gaps and conflict reports should be unchanged. A series that exceeds the capacity should make composition return false.